The day views (forward position, depo position, single currency) each build their query panel by hand in ReNewFControl, with nearly the same long list of slot toggles and captions. The copies have already drifted, for example in whether "All" is offered on the start dates, and any slot added later must be remembered in each copy. Each view should keep exactly its current panel while the layout is defined in one shared place.

Today ForwardPosition::ReNewFControl enables trade and value date slots, captions them "Start Trade"/"End Trade" and "Start Value"/"End Value", sets AllowAll on both start boxes from Utils::GetCustomEditValue, enables Relative, deal type, pair, counterparty, dealer, category, desk and client, shows attributes only when AttributeList is non-empty, and explicitly disables netting, currency, type date, loro/nostro and local TCID. DepoPosition does the same with value dates only on slots 0/1, the currency list and no deal types. SingleCurrency uses trade dates and currencies but sets no AllowAll. The views differ only in the list slot, trade vs value dates, deal types, and whether AllowAll is set at all.

I'll add a protected ViewBase::showDayViewSlots(listSlot, tradeDates, dealTypes, std::optional<bool> allowAll) and reduce each override to one call. Using an optional keeps SingleCurrency's "leave AllowAll alone" distinct from setting it false. Rather than listing which slots to disable, the helper first disables every slot and then enables the wanted ones, so a slot that none of these views names can't be left visible from earlier state. That is a small behaviour shift worth checking. A test should pin, per view, the set of visible slots, the four captions, and the AllowAll value on slots 0 and 15 (absent for SingleCurrency).